All open documents share one script process today. A runaway script or a crash in one document takes down the scripts of every other open document. When that process dies from outside, for example when something kills it, nobody notices until a request fails, and that failure is blamed on the request. Scripts also see no time zone or locale, so dates and numbers come out in the wrong form for the person. Each document should get a process of its own that ends cleanly with the document. A process that dies should be started again and reported as a restart. Scripts should see the user's time zone and locale.

Right now the header exposes `Shared()`, a function-local static that is started by `Start` or by the first request. `CDocumentScripts` calls it from its constructor, from `Send`, `Follow`, `CalculateAhead` and `TakeAhead`, and calls `Forget` when a document goes away. The destructor closes the socket and the texts pipe, on the theory that the child reads end-of-file and exits. Nobody waits for that child, so it can linger. Because the process is shared, a timeout or crash in one document restarts the engine under every other document too.

I'm replacing `Shared()` with ownership. `CDocumentScripts` will hold a `std::unique_ptr<CScriptProcess>` obtained from a static `Take()`. I considered spawning a fresh process per document on demand. But the first document then pays the spawn cost while the program is starting. So `StartSpare()` starts one process early, and `Take()` hands that one out, or a not-yet-started process when there is no spare. The destructor now calls `Kill()` and waits for the child, so no zombie is left. That is fine because the process holds nothing that the document's next request can't rebuild. `Forget` on document close becomes unnecessary, since the process dies with its document.

The budget code probably wants total CPU across processes. I'll keep a registry of live instances plus the spent time of ended ones, and expose it as `AllSpentCpu()`. For deaths caused from outside, `StartAgainIfGone()` checks two things. First, a non-blocking `waitpid`. Second, because the socket end closes before the child can be reaped, a zero-timeout poll on the socket for `POLLRDHUP`, `POLLHUP` or `POLLERR`. If `waitpid` has already reaped the child, I must clear `m_pid` before calling `Kill()`, because that id may now belong to an unrelated process. `Follow` calls this first and, if scripts had been built, reports an `EngineGone` problem marked as restarted. The next request then isn't counted as a failure of its own. Timeout problems get marked as restarted as well.

For the environment, I'll pass through TZ, LANG, LANGUAGE and LC_* alongside the sanitizer variables and drop everything else. The tests should check three things. First, a killed child is detected and replaced with a new generation. Second, opening and closing documents leaves no child processes in `/proc` and no extra descriptors. Third, a script sees the host's time zone.